The desktop host's channel tests cover the title bar and window handling, but nothing checks the product against the real web page and the local drive service together. Two behaviours a user relies on have no end-to-end coverage. After signing in with the demo account, a file's download button, or a double-click on its row, should open that file's link from the local service in the system's default handler. The tray's "sync now" command should make the page list the current folder again. Without a test, a break in either goes unnoticed until someone tries it by hand.

The existing tests in this fixture start the host, find its window by `kTitle`, and drive it through `screen_`: pointer moves, button presses, pixel checks and `awaitValue` polling. None of them runs the real page against a real backend. What I want to pin down is the path from a user gesture in the page, through the host, to the outside world. On one side is opening a link in the default handler, which the fixture already captures through `openedText()`. On the other is a request reaching the service. The service's own request log is the observable I need for the second half.

So the test starts the local service itself, with node and tsx from the source root. It uses port 8787, the port the page's service origin expects. Its data directory goes under `home_`, and stdout and stderr are redirected to a log file. I wait for "local service on" in that log before starting the host, so the page never talks to a port that isn't listening yet. Requests show up as "<-- GET /api/drive/files?" lines. I add a small `countLines` helper that counts occurrences of a substring. It serves for listings in the log and, by counting newlines, for entries in the opened-links record.

Triggering "sync-now" is the awkward part. The real trigger is a tray menu, and driving a tray from the test display is fragile. Instead I start a host variant, `ORVELLA_HOST_VARIANT` with a "sync-key" argument. That variant probably injects one extra page script so that F9 emits the same "sync-now" event the tray's command emits. I'd rather test the event's effect on the page than the tray widget. Whether that variant build exists, and what its script does, still needs checking in the build setup.

The coordinates are tied to the real page in a 900 x 620 window. They are the email and password fields, a point on the yellow "Accedi" button, the download button of the fourth row "Benvenuto.txt", and the fifth row "Lista della spesa.md". I gate on the button's pixel colour so I know the card is drawn before clicking. Typing goes through xdotool with a small delay. The web view appears to ignore a click that arrives together with the pointer, treating it as no focus change. So `click` moves the pointer, rests 300ms, and only then presses. A double-click is two press/release pairs at the same point with no pause between them.

Edge cases matter for the counts. After sign-in, exactly one listing should appear; asserting equality to 1 catches duplicate fetches. The one-second sleep afterwards lets the rows render before I click them. The download and the double-click should each add exactly one opened line. Both links should start with the local service's address on 127.0.0.1:8787. That shows the host opened the service's link and not something page-relative. For sync, I take the listing count just before pressing F9 and expect exactly one more, so that earlier requests don't skew the check.

Nothing else in this file has to change. The `Child` helper, `start`, `awaitPixel`, `openedText`, `readFile` and the session environment are all reused. The other side needs the variant host target, and probably a compile definition for the source root and the variant path in the test build. The `Child` destructors should stop the service and the host when the test ends.